The check mode tells only what the activity table held before the run and after it. It cannot say what happened to each line of the activity file: which went in, which were left out, and why. Those reasons include a rate containing a point, a rate that is not a number, a code and activity already present, a row the table refuses, a rate that cannot be converted, or some other failure. It also cannot say at which line a malformed record stopped the run. The check should report each line's outcome by its line number, counted from 1. The normal import's table, report, totals and messages must stay as they are.

Today `Procesar_Archivo` knows about the check directly through a `Comprobacion*`. The run asks it for the table before emptying it and for an alternative activity file path. A private `Guardar_Tabla` either commits or hands the new table to the check and rolls back. Each line's fate is squeezed into a local three-value `Veredicto`: accepted, rate with a point, or listed. "Listed" lumps together a non-numeric rate, a type-mismatch failure, another failure and, after lookup, a duplicate or a row the table refused. That information never leaves the function, so the check cannot explain anything per line.

I want one narrow interface that any follower of the run implements. It is told the table before the run, each line's number and verdict, and the end of the transaction. Its default does nothing except commit. Form1 then holds a reference to it, defaulting to a do-nothing instance, and the `comprobacion_ != nullptr` branches disappear. Choosing the file to read belongs in the environment's `OpenForInput`, so the run always asks for `kArchivoActividades` in the app folder. That constant and `kArchivoInforme` move to the header, where the startup code can name the default file too. I prefer this to giving `Comprobacion` more hooks, because Form1 should not know a check exists.

The verdict enum becomes public and complete. It covers inserted, rate with a point, not numeric, repeated, rejected by the table, not converted, other failure, and incorrect structure. A small mapping turns a trapped `Failure` into a verdict by its kind: overflow means incorrect structure, type mismatch means not converted, and anything else is a failure. Only the failure case still flushes the report and shows its message, as `kOther` does today. The lookup and insert then refine "inserted" into repeated or rejected by the table. Any verdict except inserted and incorrect structure counts as rejected, and every one of those except the point case is copied to the report exactly as read, so the report contents and totals do not move.

The structure error needs care. Today it syncs, commits, shows the message, closes both files and returns early. I turn it into a break with a flag, so both paths share one ending. That ending syncs the report, ends the transaction through the follower, shows the structure message if the run stopped, and closes the activity file. Totals are written only when the run did not stop, then the report is closed. The result is either `kEstructuraIncorrecta` or the closing message. The malformed line is not counted, and it is reported as number `leidas + 1`. In the normal path, the activity file now closes after the commit instead of before it; nothing the user is told changes.

The counter becomes `leidas`, starting at 0 and incremented after each handled line. It keeps the existing limit: it fails with an overflow rather than wrap. It checks `INT32_MAX - 1` before incrementing, so the largest count is the same as with the old `linea`. `ReportProgress` receives the same values as before. Outside this file, the Form1 constructor takes the follower, and the accessors are renamed `Resultado` and `Tabla_Guardada`, with `Aviso_Espera` to match. The startup code then builds the check from a findings object and a check environment. Whether the journal-file cleanup the startup used to do still happens elsewhere needs a look.

Tests should pin the per-line verdict sequence for a file mixing every case. They should check that the structure error is reported at the right number and that no later line is read. They should confirm the check rolls back and the plain run commits. Finally, the report's listed lines, totals and messages should be byte-for-byte what they are today, including the uncounted-but-unlisted point case.